The right-click menu in browse windows builds its text inline from live session state. That makes it hard to check on its own that Change, Delete and Select are greyed out in the right cases. I want the menu text to be testable directly from the three facts that decide it.

ShowBrowsePopup currently reads three things from the session and builds the popup string in place. The first is whether the page is empty, which disables Change and Delete with the ~ prefix. The second is whether a Select button exists, which adds a separator and a Select item. The third is whether the frame's entry request is kReqSelect, which enables Select only when the page is also non-empty. None of this can be reached without a full BrowseSession. I plan to pull the string-building into a free function that takes those three booleans, declare it in the header beside the other handlers, and have ShowBrowsePopup pass them in. The kChoices mapping and the Popup call stay as they are.

A test should cover the combinations. An empty page gives "&Insert|~&Change|~&Delete". No Select button means no separator. Select stays disabled when the caller is selecting but the page is empty, and it is enabled only when the caller is selecting and the page is non-empty. The output must match the current strings exactly, because the choice index depends on the item order.